The fake cloning plug-in used in tests counts its own destructions through an optional counter. That extra machinery is only there to prove that the portal never deletes the plug-ins it holds. I want the fake simplified to a name and an export result, with the portal test still catching any deletion.

FakePlugin currently takes an optional int pointer and bumps it in an overridden destructor. The portal test uses that to check that the count is still zero after a heap-allocated CloningExportPortal goes out of scope. That is the only reason for the third constructor argument, the destroyed_ member and the destructor. The plug-ins in that test are stack objects, though. If the portal ever deleted one, freeing a stack address would most likely abort the test anyway, so the counter adds little. I drop the parameter, the member and the destructor. The constructor keeps only the name and the export result, which defaults to TRUE.

The portal test then has to stop passing the counter. It can hold the portal by value, so it no longer needs memory or unique_ptr. Its comment should say why deletion would still show up. The Install and Uninstall expectations on GetPluginMap stay as they are. I also need to look for any other users of the three-argument constructor, which would now fail to compile.